When a program ends while a hint search is still running, the worker thread can outlive the job record it writes to. Whenever a hint job is released, the search should be called off and waited for, even if L_hint_stop is never called.

Right now only L_hint_stop cancels the search. It sets the job's cancel flag, joins the thread and then resets _L_hint_job. If the job is dropped by any other path, the std::thread is destroyed while still joinable. Static teardown at program exit is the likely case, and replacing the job pointer may be another. That terminates the program. I will move the cancel-and-join into HintJob's destructor, so releasing the record always stops and waits for its search. L_hint_stop then reduces to a reset. The joinable check covers a job whose thread never started or was already joined.

The worker probably has to poll cancel often enough that the join at exit does not stall. That still needs a look. Any other place that replaces _L_hint_job should be checked to confirm it now relies on the destructor. A test should end with a search still running and pin down that the program ends cleanly, with nothing written after the record is gone.